The full-plate save benchmark measures the wrong thing. After its first pass the target run file already exists, so every later save first asks whether to replace it. We want each timed save to write a fresh file, so the benchmark times only the save itself.

Right now BM_MainWindow_SaveFullPlateRun opens the example run, calculates curves and builds a TChosenFile pointing at "run.vdf" in a temporary folder. It then calls saveAsPbClick in the timing loop. The first pass creates the file. Every pass after that hits an existing file, which probably takes the overwrite-confirmation path, so the numbers mix a prompt with the real write. That path may also show up in chosen.messages, which the check after the loop tests against zero.

I will keep the path in a local variable and delete the file at the top of each pass. The delete goes between PauseTiming and ResumeTiming so it adds nothing to the measurement. Deleting is simpler than giving each pass a new file name, and it keeps TChosenFile unchanged. QFile::remove on a file that does not exist, as on the first pass, just does nothing. The existing check, no messages and DataSaved true, still confirms that every pass saved cleanly without a prompt.